The simulator (ostrel-sim) refuses port 0 for --generator-port, --server-port and --analytics-port, so every run needs fixed port numbers. Tests that start the real program in parallel or on busy machines then risk port clashes. I want port 0 to be accepted and to mean "any free port", with the port actually chosen showing up in the simulator's output so callers can connect.

Right now readPort rejects a value that fails to parse, that is zero, or that is above 65535, and main reports "ports must be numbers from 1 to 65535". Zero is the usual way to ask the OS for an ephemeral port, so the lower bound is the only thing in the way. I'll drop the zero check and keep the parse and upper-bound checks. The error text becomes "ports must be numbers from 0 (any free port) to 65535", and the header comment gains a note that port 0 means any free port, named in the record log. Probably each sim already announces "listening on ws://127.0.0.1:<port>". I still need to check that the printed port is the one actually bound and not the requested 0.

A test should run the real executable with all three ports set to 0, a data folder, protocol 4 and a server fault. It should wait for the "analytics !! listening" line and check that the generator's listening line carries a 127.0.0.1 address. It should also check that the data folder was seeded. Then it sends SIGTERM or SIGINT and expects a normal exit with code 0 and the "stopping on signal N" message.